After a reconnection, the collector asks every known station to resend its missing lines at once. With thousands of stations, the MQTT client refuses most of these requests. Each refusal is logged per station, and those stations are never asked again. The collector should get every resend request through and log failures sparingly.

Today AskToResend publishes the resend request immediately. On ELinkError it logs a warning naming the station and drops the request. After a reconnection every station is asked in one burst. The Paho client takes only a bounded number of waiting publications, 100 by default. Beyond that it fails, so most stations never hear that lines are missing. I raise that limit in the link as well, but no fixed limit covers an unbounded number of stations. So the collector itself has to pace.

I keep pending asks in a map keyed by station, so that a later ask replaces the older position. I send at most ResendAsksPerTurn per turn and refill the budget in SaveDue, which runs twice a second. On a failure I stop and leave the rest for a later turn. I log once per distinct error, with the count still waiting, and reset that memory when the queue drains. Lost clears the queue because the next subscription re-asks everyone. A test should check that with more stations than the budget, every station is eventually asked exactly once, and that a refused publication is retried rather than lost.